When a pacer that waits for the player is still attached but no longer waits, the current step never ends. This happens when its input stops or its option is unticked. Playback then hangs until the user presses "Next Note", "Stop" or "End". The step should instead end unreached at once, and the rest of the run should go on.

Right now the reached lambda in Form1::WaitUntilReached skips only the pacers that IsPacer no longer recognises. Any registered pacer counts toward "any", so the wait keeps looping on StepReached. A pacer whose listener stopped, or whose option was turned off, stays registered and keeps returning false, and nothing ends the wait. Removing the pacer would be the heavy-handed fix. It still takes part in the run and should get StepEnds and RunEnds. So I'd rather let each pacer say whether it still waits. I'll add a virtual StillWaiting on PlaybackPacer that returns true by default. The pacer that follows the player returns Active(), and the reached lambda skips pacers that do not wait, just as it skips departed ones. If none is left, the step ends unreached.

The comment at the top of the wait needs to name this case too. The test's ScriptedPacer should return its waitForPlayer flag. I'll add a case where that flag is cleared 300 ms into the first step, while the pacer stays registered. That case should pin down the expected behaviour. Each step ends "over", nothing sounds, and the run completes. The minimum-duration check should not apply to that case.